Building the message files is heavier on memory than it needs to be. Today every chosen language's texts are copied out of the message table into memory, and then each file's whole content is assembled in memory once more before it is saved. With a large table and several languages at once, that adds up. The build should write each file as the table is read, holding only a modest amount in memory. The files must come out byte for byte as they do now, including when the table stores records out of number order or repeats a number.

Right now buildMessageFilesIn makes one pass over the table with forEachRawRecord. It copies every wanted field, trimmed, into a single UTF-8 arena. Per field it records a Slot for each of the kTextSlots lines, and the arena is reserved up front from the database file's size via QFileInfo. After the scan it loops over the languages. For each one it builds a CodePageEncoder, assembles the whole file in a QByteArray (the header, the language name, 27 empty lines, then one line per message up to highestIndex) and hands that buffer to writeAtomically. Peak memory is therefore the arena for all languages, the slot tables, and one complete encoded file.

The table is normally stored in number order, so the arena is only needed because the code does not rely on that order. I want a per-language writer object. It holds a QSaveFile and a buffer that is flushed every 64 KiB. The encoder and the code-page check move into it, and it also fills report.codePage and report.unrepresentable. As records stream past, each open writer gets the empty lines for any gap in numbers, then the trimmed text of its own field. The files are then written while the single read happens. A write failure during a flush only shows at commit(), and QSaveFile reports it there, so finish() can pick up the error from that one place.

Sorting the records first would bring back the memory cost, so I keep ordering as the fast path only. A record whose line index is below `next` means either out-of-order storage or a repeated number. When that happens I stop writing and mark the build unordered. After the scan, each open writer is cancelled, which throws away its temporary file and leaves the old one in place, and is then reopened. A second scan then fills the arena and slots the way the code does today. That keeps the old rule that a later record with the same number replaces an earlier one. The arena and Slot can become local to that path, and the QFileInfo size estimate and writeAtomically can go.

There are edge cases to carry over. Numbers outside the table or not whole still go to leftOut, and leftOut must be cleared before the second pass so nothing is counted twice. The old loop always wrote at least line 0, even when highestIndex stayed 0 with no record in range. So when nothing was written (`next == 0`) I add one empty line for message 100. Reports that already failed on the file name, the field or the code page keep their own error. A failed open or read of the database cancels every writer and sets the database error only on reports that are still ok. Only those ok reports get leftOut. One order changes: the code-page check now happens before the database is read, so an unavailable code page is reported even when reading the database also fails.

forEachRawRecord gains an EmptyTable parameter whose default is Fails, so this build still fails on an empty table just as before. countTranslated is the one caller that asks for IsFine. The streaming lambda indexes raw[w] by writer, which only holds because writers and fields are pushed in step. I need to keep that pairing.

The test should build the same Chinese file twice, once from a table stored out of order and once from one stored in number order, and require identical bytes. It should also pin the exact layout after the header: 20 empty lines, the encoded text at 120, 29 empty lines, then the text at 150.